The mobiwrite test tool can only write a plain Mobipocket 6 book. It cannot mark a picture as the book's cover, and it cannot write an old PalmDOC book (TEXtREAd, no MOBI header). That leaves the converter untested on covers and on PalmDOC input. I want a -c COVER option that names the cover picture, even one the HTML never shows, and a -d option that writes a PalmDOC book instead. The usage line and the header comment should list both options and say that BMP pictures are accepted too.

Today main parses "t:a:l:p:u" with getopt. It fills a MobiBookSource and numbers the <img src> names with NumberPictures, which collects them into `names`. It then loads each named file from the input's folder or from the -p folders. The usage message is written out twice, once in the default branch and once for the wrong argument count. Both copies already list every option, and I am about to add two more. So I will move the message into one Usage() helper that prints it and returns 2, and call it from both places.

The writer side now has `cover` (an index into `pictures`, -1 for none) and `palmDoc` on MobiBookSource. When `cover` is 0 or more, Record0 writes EXTH 201 with that index. So the tool only has to turn a cover name into an index. I will search `names` for the -c value after NumberPictures has run. If the name is there, its position is the index. That keeps the EXTH offset consistent with the recindex numbering, since recindex 1 is the first picture and index 0 in `pictures`. If the name is absent, I append it to `names`. The existing loading loop then reads it like any other picture, so a cover that never appears in the text still gets a record. I append it rather than putting it in front, because inserting at the front would shift every recindex already written into the HTML. The name must match what NumberPictures stored exactly. A cover given as a different path to the same file would become a second picture. That seems acceptable for a test tool.

The -d option only sets book.palmDoc. The writer handles the rest: it converts the text to Windows-1252, writes only the PalmDOC header in record 0 and places the pictures after the text records. Since PalmDOC has no EXTH, a -c given with -d presumably has no effect in the file. I will leave that combination alone rather than reject it. The comment's mention of BMP reflects that the loader probably just reads bytes. The struct comment in the other header still says JPEG, GIF or PNG, which is worth a look.

Tests should check several things. A book made with -c on a picture that is in the text should carry EXTH 201 equal to that picture's zero-based index. A cover not in the text should be appended as the last picture record. A -d book should have type TEXtREAd and Windows-1252 text. An unknown option or a wrong argument count should print the usage line and exit with status 2.